Two tests each collect the screenshots the screenshot key wrote into the "screenshots" working folder with the same hand-written directory scan and sort. I want that scan shared so both tests gather and order screenshots the same way, and future tests can reuse it.

Both PtkSampleMission and PtkPlayerShot build a vector of paths by checking whether "screenshots" exists, iterating its entries, and sorting them, then assert there are exactly two shots. The code is duplicated word for word. Both tests rely on sorting by name to put the earlier screenshot first. The header that already describes the screenshot BMP layout (ScreenshotBmp) is the natural home for a helper that finds those files, since every caller of it also reads the files as ScreenshotBmp or something similar.

I'll add an inline function to that header, returning the sorted paths. It must keep the behavior of returning an empty list when the folder is missing, so the tests' size assertions still fail cleanly rather than throw. The header then needs <algorithm> and <vector>. Both tests switch to calling it. Their existing two-shot ordering checks already pin the behavior down.